Saving a setup file has two gaps. First, a save onto a full disk needs to be pinned down: the previous file must stay exactly as it was, nothing else may be left beside it, and the status label must say "Cannot write <name>: <reason>". Second, a setup file that holds the APRS-IS passcode (line 30) is created with the usual permissions, so other users on the machine can read it. A new file with a passcode should be readable by its owner only. A file without one should still be created as any other file is.

Today saveToFile builds the bytes with setupFileBytes and writes them through a QSaveFile: open, write, commit, and on any failure it reports the error in Label19. QSaveFile is atomic, but it leaves the new file's permissions to the umask. A file carrying the passcode in Text25 therefore ends up group- and world-readable under a typical umask. I also want the full-disk behaviour nailed down the same way for setup files, port settings and kept reads, so all three share one writer.

Rather than tuning QSaveFile permissions after commit, which would leave a moment where the file is readable, I route the write through saveWholeFile in transfer/whole_file.h. It takes the name, the bytes and a NewFileAccess, and returns an optional error text. The choice of access is simple: Usual when Text25 is empty, OwnerOnly otherwise. The message format stays "Cannot write %1: %2", now with the failure text. While I'm in this file, loadFile gets a size limit. It reads at most kLargestSetupFile + 1 bytes, so a device such as /dev/zero cannot hang it, and refuses anything past the limit with its own message before any line is applied.

For tests, the full-disk case uses testing::SmallFileSystem and skips where none is available. The test writes "previous\r\n", fills the disk and expects FileError. The label must start with "Cannot write <name>: ". The old contents must be unchanged, and only car.ini and the filler may remain. The permission test saves one file plainly and one with Text25 set to 17575. It checks that line 30 holds the passcode and that the secret file has no group or other read or write bits. It checks the plain file's group and other read bits only when the umask gives it ReadOther.